The Health screen's problem cards are slow to recompute on every keystroke in the search field when the catalogue is large. Filtering copies every passing issue, grouping copies them again, and the text match lower-cases a copy of each title. A card only ever lists its first 200 issues, yet it holds all of them. Typing in the search field should stay responsive. Each card should still report its true issue count and its distinct songs, and batch edit should still get the right set of songs.

Today `filtered` returns a vector of `HealthIssue` values, so every passing issue is copied. `groups` then copies each one again into its `ProblemGroup` and puts each song ID into a `QSet`. Every title check calls `toLower()` and allocates a new string. The card uses `issues.size()` as its count and then cuts its rows to `kCardRows` itself. So on each keystroke the cost grows with the whole catalogue, even though at most 200 rows per card are ever built.

My plan is for `filtered` to return pointers into `health`, which stay valid while `health` is unchanged. `groups` will take those pointers, keep an `issueCount`, and copy into `issues` only while there are fewer than `kCardRows`. Matching will use a case-insensitive `contains` helper, so no copy of the text is made. For the songs, I could keep the `QSet`. But `filtered` already gives each song's issues together, so a song seen before is always the last one appended. Keeping `songIds` as a `QStringList`, checked against `constLast()`, avoids hashing and keeps the songs in issue order. That only holds if the input keeps each song's issues contiguous, so I'll write that into the header comment.

Other code has to follow. The card will build rows from the whole of `issues`, and will show the "more" line from `issueCount`. The batch-edit button and its test will turn the list into a `QSet`. The screen test will check `issueCount` rather than `issues.size()`. In the figures test, the song with two issues of the same kind must be placed next to its earlier issue, to match the new precondition. A pointer vector is built over the local issues. The test should pin down three songs and an `issueCount` of 4 on the BPM card, and, for 201 issues of one kind, 200 kept issues with a count of 201.